The catalogue reads a scenario's text file with pugixml, and that read does not match how the scenario window reads the same file through the platform's XML document. The native tests also use their own separate pugixml reader, so the two readers can drift apart. The catalogue should read text files as the window does. It should refuse a document type declaration so that its entities never reach a text, and it should read the file whole, under the same size limit the lister applies. Without this, the catalogue can show texts the window never would.

Today `PugixmlTexts` is default-constructed in this test (in `ExpectSameAsWindow` and in the `TestFolderCatalogue` fixture's `makeTexts`). So the way it gets a file's bytes is built into it, probably an unbounded read with no regular-file check. To line it up with the lister, I am making `PugixmlTexts` take a file-reading function. In production, that function is `ReadTextFileBytes`, declared in catalogue_platform.h. It reads the file whole through `ReadWholeFile` with `kMaxTextFileBytes` as the cap. The parse itself will refuse a DOCTYPE. I'm injecting the reader rather than hard-wiring it because the native tests' `XmlTexts` can then derive from `PugixmlTexts` with a plain ifstream reader, and the fuzzer can pass a reader that always fails, since it only feeds bytes through `LoadBytes`.

In this file, that means including catalogue_platform.h and passing `ReadTextFileBytes` at both construction sites. This keeps the window comparison and the folder catalogue test reading files exactly as the shipped catalogue does. The same constructor change is needed in the output-folder test, in `MakeTextsFactory` on the non-Windows branch, and in the fuzzer. While editing here, I'm also rewrapping the two over-long `EXPECT_EQ` lines on `MapSizeInfo` and `MilitaryInvasionsInfo` to fit the line length. This is formatting only.

A test should pin down three things. A plain document loads and keeps surrounding whitespace in a string. A document carrying a DOCTYPE with an entity fails to load and leaves the lookup empty. `Load` returns false when the reader refuses the path. The existing comparisons against the window should keep passing unchanged.